The play-view painting code (bar, portrait, load gauge, step clock, person buttons, scroll arrows) reaches everything through one catch-all MainCanvas class: screen size, sprite and item tables, world state, hot zones, text and sprite drawing. That couples the view to the whole canvas and makes it hard to see what it actually depends on. The state is being split into narrower owners: game settings, tables, world state, frame clock, input, text, sprite drawing and dialog windows. This file should use those owners directly. The painting should look and behave exactly as it does today.

Right now the view painter includes only MainCanvas for state and calls it for everything. Screen width and height come from it, and so do spriteTable, difficultyTable, itemTable, objectChances and levelTable. So do selectedPerson, stepIndex, trailImage, mapWidth and mapHeight, clockPhase, guiImages and levelCounter. It also handles setHotZone, drawSpriteFrame, drawText, drawString, getText and paintSoftKeyButton. The helpers in the anonymous namespace (spriteWidth, barTop, running, guiAnimation, paintControl) wrap some of these. The rest are called inline throughout paintBar, paintBarStatus, paintStepClock and paintScrollArrows.

The need is structural. MainCanvas holds every global, so nothing tells a reader that this painter only needs screen metrics, a few tables, world state and the drawing helpers. The other files moving in the same step show the split: GameState, GameTables, WorldState, FrameClock, KeyInput, BitmapText, LanguageTexts, SpriteDrawing and DialogWindow. Person.cpp and the options screen already read from these owners. The view-paint test now calls ViewScene::paintLevel and reads WorldState::trailImage and WorldState::sceneDirty. ViewScene therefore now owns level painting, and this file has to move onto the new owners along with everything else.

I could keep MainCanvas as a facade that forwards to the new classes and leave this file alone. That would hide the dependencies again and leave two names for each piece of state, so I'll rename at each call site instead. Each MainCanvas include becomes the specific headers this file uses. Each access goes to the owner that now holds the value. Screen size, cellSize, barButtonX/Y, text metrics, levelNumber, levelCounter, skipWorldLogic and guiImages go to GameState. The tables go to GameTables. selectedPerson, stepIndex, trailImage and the map size go to WorldState. clockPhase goes to FrameClock. Hot zones go to KeyInput. drawSpriteFrame goes to SpriteDrawing, drawText and drawString to BitmapText, getText to LanguageTexts, and paintSoftKeyButton to DialogWindow. One value moves somewhere unexpected: mapAreaHeight now belongs to ViewScene itself, so paintScrollArrows reads ViewScene::mapAreaHeight.

The logic itself must not change. The guards stay as they are. The null and range check on guiImages in guiAnimation stays, and so does the item-index bound check against itemTable->length(). The levelTable row check that decides whether the clock is limited stays, along with the fallback to levelCounter - 30. Capacity zero still means a full gauge. The blink comparisons against blinkPhase, the sw < 130 margin choice and the sh thresholds in the step clock stay too. I have to check that the new owners hold these values with the same types. stepIndex looks like int16_t from the test's cast, and skipWorldLogic is compared with 1. Otherwise comparisons and arithmetic could quietly shift.

Other places need a look. Anything else that still calls these helpers through MainCanvas has to move, because it may no longer forward them. That includes ViewScene.h declarations that referenced MainCanvas types, and the hot-zone ids shared with input handling. The sibling files shown are already moving, and the build will point out any leftovers.

For tests, the existing view-paint cases are the right guard. The trail is drawn only for steps before stepIndex. Damaged level data still paints and clears sceneDirty, including with cellSize 8. The load forecast counts planned takes until the exit. I would also like a check that paintBar with no selected person still registers the bar button zone, and that paintStepClock registers the clock zone only when not running. Those are the spots where KeyInput and DialogWindow now receive calls that MainCanvas used to get.